Several tiny functions, each with a single-statement body, are spread over three lines, while the project's formatting style keeps such short bodies on one line when they fit. The code should match that style, so that formatting checks pass and diffs stay quiet, with no change in behaviour.

Right now `refuse`, which throws `PlatformError` with `D3DERR_INVALIDCALL`, and `D3DInit::setWorldMatrixReset`, which moves the callback into `worldMatrixReset_`, each put their one-statement body on its own line between braces. The mesh code's `fail` helper has the same shape. The formatter configuration probably permits short functions on a single line, so these bodies are outliers. I want each joined onto one line. I am doing it by hand for just these spots rather than reformatting whole files, because a bulk pass would touch unrelated lines and bury the intent.

Nothing semantic changes. The `[[noreturn]]` attribute, the thrown codes, the messages and the move of the callback all stay as they are. The only limit is line width, and I still need to check that the joined lines fit the configured column limit, since the `fail` one with its message concatenation is the longest. No test is needed beyond the existing suite still passing and the formatter check reporting no differences.